When a command closes the open photo album for exclusive access (packing it, for example) and afterwards opens it again, every problem during that reopen appears as its own message box. One such box is the engine's error with its "nothing was changed, try again later" text. It shows up before the command's own message and contradicts what was just done. The user should get one closing message from the command instead. That message should say what was done and, if the album is not fully open again, why and what is missing. Nothing should pop up on its own during the reopen.

Today `TOffenesAlbum::WiederOeffnen` returns void. When the album is not open and its table file exists, it calls `Oeffnen`, `ZweiteAnsichtOeffnen` and `VolltextOeffnen` in turn. Whatever those calls say goes straight to the prompt service as boxes, and an exception escapes to whoever called it. `TAlbumExklusiv::Freigeben` and the end of the hold's scope both reach it. So a failed reopen after a command that changed the album shows an engine box that invites the user to try again, and the command's own message follows it. The pack code already works around this. It has its own `NachPackOeffnen` with a local `TMeldungenSammeln` and a `TNachPack` result, so after a pack that went through, a failing open is collected into the pack's single message. That is the pattern to generalise.

My plan is to move that collect-and-report logic into `TOffenesAlbum::WiederOeffnen` and make it return an outcome struct, `TWiederOeffnung`. The struct holds the table file, whether a reopen was attempted, whether the album is open, whether its full-text index is open, whether it is open whole, and whether the full-text file is missing. It also holds the reasons as text, each once and ending with a stop, with the engine's "try again later" removed. `Still()` says there is nothing to tell. `Satz(was)` builds the sentence for the closing message. With `was` set, it folds the command's action into one sentence: either "... gepackt, konnte danach aber nicht wieder geöffnet werden: ..." or "... und wieder geöffnet.", followed by what is not open. I keep this on the album, not in each command, so every command that closes it tells the outcome the same way.

`WiederOeffnen` becomes noexcept, because it also runs from a destructor. It catches exceptions from the open and turns them into a reason through `TEintragsLauf::AktuellerGrund`. An outer catch covers failures in working out the outcome itself. Notices about how the album was opened, such as write-protection, are kept only when it did open. When the album stays closed, the failure is written to the log, so that a scope end, which tells no one, still leaves a trace. To do this I need to move `TMeldungenSammeln` out of the pack file into a shared header, which should be `album/meldungen_sammeln.h`. The phrasing of the reasons also has to move there, into something like `MeldungenAlsGruende`. Then `NachPackOeffnen` and `TNachPack` can go, and the pack uses the shared outcome.

On `TAlbumExklusiv`, `Freigeben` becomes `Beenden()`, which returns the outcome and stores it in `ende_`. A second call returns the same outcome instead of reopening again. The destructor calls the same path when the command did not, and it only logs. `GeschlossenLassen` keeps its meaning, and in that case the outcome is Still(). Every caller of `Freigeben` needs a look and has to move to `Beenden`, putting `Satz` into its message.

There are several edge cases. If `Oeffnen` returns something other than 1, the second view and the index are not attempted. If the album opened but the index failed, I need to tell "could not be opened now" apart from "missing, rebuilt on the next open". If the album opened whole but collected messages, it is not Still(). If it was already open or its file is gone, nothing is attempted.

The test should hold the open album exclusively, then let another program take it exactly when the reopen begins. That can be done from the view's grid-layout hook. The test should check that no box appears, either after an explicit `Beenden` or at the end of the scope. For `Beenden`, it should check that the outcome says not open and gives the engine's reason without "try again later". For the scope end, it should check that the failure is in the log.